Today MessageLog records each looked-up message as one flat "K;NNNNNN text" string. When the table holds no row for a code, the placeholder "[K;N]" is logged as if it were real text. Scripted runs need to tell the code apart from the text, and to see that the text is missing, while GetMessage still returns the readable placeholder.

TSuiteDatabase::Message queries ZEBMS for MS003 by kind and number. When the query is empty it returns "[kind;number]" directly, so callers cannot distinguish a missing row from stored text. The GetMessage automation method in the work-center object logs whatever Message returns, glued onto the code. The MessageLog consumer therefore sees a placeholder where there should be none, and it has to split the string itself to get the code back.

I'll split the lookup: FindMessage returns a std::optional that is empty when there is no row. Message keeps its contract as FindMessage(...).value_or("[K;N]"), so existing callers of Message stay unaffected. I prefer this over parsing the bracket form back out, because stored text could look like a placeholder. GetMessage calls FindMessage and logs a two-element array: the code "K;NNNNNN" and the text, or an empty string when there is no row. It still returns the bracketed placeholder to the script. The header and the MessageLog documentation need updating to match. A test should pin down both the logged pair with empty text for an unknown code and the unchanged return value of GetMessage.